The IMAP headers benchmark prints one combined verdict that covers only the two time ratios and the record counts. The 50 MB memory goal is printed but never checked. Nothing measures whether decoding a long header field grows in proportion to its length, although the decoder is being reworked to stay linear. The client's timed fetches also still pay for the folder's first open, which the wire side already avoids. Each goal should get its own PASS or MISS line so a regression is named, and both sides should be measured on equal terms.

Today the benchmark alternates client and wire runs, takes medians, then does one last `fetchHeaders` with memory lines printed before and after. The only judgement is a single boolean. It requires both ratios to be at most 1.5 and `flagCount` and `headerCount` to equal `count`, and it prints "met" or "MISSED". The memory figure is text for a human to read. The header comment states the goal as "under 50 MB", but nothing compares anything against it, so a memory regression passes silently.

I want one verdict line per goal, each with a PASS or MISS tag, a small `verdict` helper, and the measured value beside its bound. I will split the old boolean into the fetchFlags ratio, the fetchHeaders ratio, the memory check and the record counts. The record check also gains `held.size() == count`, because the held map is the thing the memory goal is about. The exit code stays 0. This is a report, not a gate.

For memory I need a number, not just a printed line. I will read VmRSS straight after the fetch returns, while `held` is still alive, and compare it with a `MemoryGoalKb` of 50 × 1024. That measures what the client keeps holding rather than a transient peak from seeding or from the fetch. I also reset the peak counter before the fetch, so the existing `memoryLine()` output is labelled as the peak since the fetch began. Reading one field and resetting the peak probably need small additions in BenchSupport, and I should check how its memory reading works.

There is also an unfairness in the timings. The wire session opens the folder and fetches once untimed, but the `Imap` session goes straight into timed runs after login and select. A folder's first open costs the server more than a repeated one, so the client's first sample is inflated. I will do an untimed `fetchFlags` and a full-range `fetchHeaders` on the client, then `malloc_trim(0)`, before the alternating loop begins. The header comment will say this, and will restate the goals precisely.

The decoder in MailDecoder is being changed so that finding encoded words and reading folded fields look at each character a bounded number of times. A benchmark should pin that down as a growth ratio rather than an absolute time, because absolute times depend on the machine. `decodeMs(scale)` builds a Q-encoded UTF-8 word of 590 × scale repetitions of "=C3=A9_ab", about 5.3 KB at scale 1. It also builds a header block whose field is folded over 4,000 × scale lines, then takes the median of three runs of `decodeHeader` and `headerRecord`. The check is that ten times the length takes at most fifteen times the time. That leaves room for noise and cache effects while still catching quadratic growth, which would show as roughly a hundredfold.

One edge case is that the small case is short, so its time is noisy. The median of three runs helps, and the 15× bound is loose on purpose. I run the decoding after the memory reading so that its allocations cannot skew the resident figure. The existing tests keep exact decoding behaviour pinned. This benchmark only needs to show that the ratio stays bounded and that each goal gets reported on its own line.